When two terminals are asked whether to recover the same damaged database, one can answer yes only after the other has already recovered the file and replaced it. Today that late recovery runs all over again on a file that is now whole. It rebuilds and replaces it, leaves more files in the folder and reports a recovery to the user. What is wanted is that such a late request leaves a whole, already recovered file untouched. It should return success and tell the user plainly that the database was already recovered on another terminal, is whole, and was not modified.

Right now `recuperaDatabase` copies the file and its companion files into the work folder, then rebuilds it into `recuperato.db` and swaps it in. It does this whether or not the file still needs it. The right to the file stops two recoveries from overlapping. It does not stop one that starts after the first has finished. By then the first recovery has probably cleared the mark that `daVerificare` reads. So the second terminal's recovery redoes finished work on a good file.

The cheapest signal is the missing mark, but the mark alone is not enough. A file that was never marked could still be damaged, so I pair it with a full `PRAGMA integrity_check`. I put that in a small `fileIntegro` that opens read only. I run it on the fresh copy rather than on the live file, after the copy is made. Because the mark test comes first, the costly read happens only in the rare unmarked case. When both hold, I log it, set a new `giaIntegro` on `EsitoRecupero` and return 0. Then `resoconto` gives the message that the database was already recovered on another terminal and is whole. The header comment on the return value has to say that 0 also covers this case.

A test should run the recovery twice and check that the second run leaves the same folder contents and the same file bytes, and shows exactly that one message. One existing test builds a file whose pages are whole but whose values are bad, without marking it. With this change it would be skipped, so it must mark the file first, as the real work does.